The back-off class that paces deliveries while the target is out of reach still carries a T prefix. Rename it so it matches the naming of the other new types around it, such as ExportContext and CycleEnd. Its behaviour must stay exactly the same.

The class TDeliveryBackoff counts skipped cycles after failed deliveries. Due returns true when no skip is left. Otherwise it consumes one skip. Failed doubles the skip count, capped at kMaxSkippedCycles, which is 8. Succeeded resets the state. The class name is the odd one out next to ExportContext, CycleEnd and RunExportCycle in the same namespace, which use no prefix. TManagerThread and TSchedule still carry the T, and I leave them alone, since this change only covers the back-off. A type alias for the old name would keep two names alive, so I do a plain rename.

Every use has to move together. That means the class declaration and its three member definitions, the RunExportCycle declaration and definition, the backoff_ member in TManagerThread, and the export-cycle test. The test uses the type for a local variable and for kMaxSkippedCycles in its recovery loop. The test's expected attempt sequence of 1, 3, 6, 11, 20, 29, 38 stays as it is, which pins down that the behaviour has not changed. I still need to search the whole project for any other mention of the old name before building.